On the quiz profile screen, the sounds row shows its state as one of two word faces, one for on and one for off. Share My Activity and every other on/off setting in the kit is drawn as a switch. This row is the odd one out, so it reads as a label rather than a control you can toggle. The sounds row should show a switch in the same place, reflecting whether sounds are on, while tapping the row keeps toggling it as it does now. Rows that are titles or buttons must not show the switch.

Today `setSoundsFlag(bool muted)` hides the play button and the more arrow. It then shows `soundsOnView_` when not muted and `soundsOffView_` when muted. Both faces come from the cell's interface file. `updateWithTitle` hides both faces, so rows reused as titles or buttons don't carry them. The problem is only the look: two word faces are inconsistent with the switches used elsewhere for on/off settings.

I'll keep both word faces hidden from now on and put a `ui::Switch` where they sat. I create it lazily the first time `setSoundsFlag` runs, and keep it in a new `soundsSwitch_` member with an accessor in the header. I place it using whichever face exists, preferring `soundsOnView_`. I take that view's frame and right-align a 51×31 switch to its `maxX`, vertically centred on its `midY`. I copy its autoresizing mask so it tracks the face's layout, and add it to the face's superview. If neither face exists, or the face has no superview, I skip creating the switch. That case leaves the row blank rather than failing.

Another option would be to restyle the word faces in the interface file. That still wouldn't be the real control, and the whole point is to match the other settings.

Touch handling matters. The row's tap already flips the sounds setting, so the switch gets `setUserInteractionEnabled(false)`. If it took touches itself, a tap on it would toggle the switch without going through the row's path. That could desync it from the stored flag, or double-toggle it. The switch is just `setOn(!muted)` each time the flag is applied.

Reuse has to be handled too. `updateWithTitle` must also hide `soundsSwitch_`, so a cell that was the sounds row and is reused for a title or button row doesn't show a stray switch. `setSoundsFlag` unhides it each time it runs. The includes for `Switch.h` go in, and I'm also tidying the data includes into order.

A test should pin down a few things:
- After `setSoundsFlag(false)`, `soundsSwitch()` exists, is visible and is on, and both word faces are hidden.
- `setSoundsFlag(true)` turns it off.
- It doesn't take user interaction.
- A later `updateWithTitle` hides it.
- Calling `setSoundsFlag` twice doesn't add a second switch.